Every time the library builds the terminal ini path or loads the terminal table, it opens the named lock file, waits on it, releases it, and closes it again. The same happens on each API initialisation. A command that makes these calls repeatedly keeps opening and closing lock files for no benefit. Each process should open each named lock once and reuse it for later waits and releases. The locking behaviour itself should not change.

At present, GetTerminalIniPath and LoadTerminalTable each build a local MutexHandle with fd -1 and call MutexCreate with "XELBDE4" or "XELBDE3". They wait with LockWaitMs() and then release. On every exit after a successful create they call MutexClose, including the early return when the wait fails. InitApiLibrary in the other file follows the same pattern with kInitLockName. Each call therefore opens and closes the lock file once. Closing is also what drops an OFD file lock, so the close has been doing part of the work.

I am routing these callers through tcpcom::ProcessLock, which hands out one handle per name per process and keeps it open. The callers keep MutexWait and MutexRelease but drop MutexCreate and MutexClose. A nullptr result takes the same failure path that a failed create did. I am not caching a handle in a static at each call site, for two reasons. A forked child would inherit the parent's fd and could see the parent's OFD lock as its own. A change to XELBDE_LOCKDIR would also go unnoticed. ProcessLock handles both cases: it compares the pid and the path and reopens when either differs. It keeps its entries in a deque so the pointers callers hold stay valid.

The gate is recursive and owner-checked. Each wait is still paired with exactly one release, so the lock is not held past the call, even though the fd now stays open. I want a test that repeats these calls and checks that the lock is free afterwards. It should also cover a second process contending for the lock, a child process after fork, and a changed lock directory.